The QuoVelanta application class has grown too large. It mixes window painting (back buffer, hint animation, ruler, panels, glyphs) with engine, MIDI and prompt handling. The painting and presentation code should become a separate, reusable layer that does not depend on the prompt or MIDI output logic, and behaviour must not change.

Right now the hint routines, hintText, animateHint and clearHint, are QuoVelanta members. They read engine.options, engine.stepControl, backBuffer, hintRect and present, just as the ruler, arrangement strip, menu bar and panel painters do. QuoVelanta's constructor initialises engine and host directly next to prompt, so painting state and application logic sit in one class. I want a WindowPainter base class that holds engine, host, the back buffer and the painting members. QuoVelanta then derives from it and passes engine_ and host_ to the base constructor. I'm choosing inheritance rather than a painter member object because the bodies use engine, backBuffer and selectorKind unqualified, so moving them keeps each body unchanged.

In this file only the hint functions need their qualifier renamed, and their bodies stay as they are. Elsewhere, the painting, layout and glyph methods, isBusy and dragInProgress need the same move. RulerPainter should take a WindowPainter&. The member partMidiChannel(int) goes away. Its callers, which probably call ::partMidiChannel with engine.options.midiChannels, still need a look. The header include changes to app/windowpainter.h. A test should check that the hint text and clearHint set visualTransposeHintShown and mainHintShown, and that isBusy returns the same answers as before.